After a count, the listed words can only be copied from the output box or written as plain output, so they cannot easily be opened in a spreadsheet or read by other tools. Users want to save the counted word list to a file they choose, as CSV, TSV, JSON or Excel.

Right now BuildListFrame ends with the word-order and display-format combo boxes. BuildControls registers the controls in a fixed order, which probably sets the Tab sequence, and it goes straight from cboDisplayFormat_ to txbOutput_. No control lets the user export the list. I'm adding a cmdExport_ button, "E&xport...", just after the display-format combo in the list frame, with a tooltip naming the formats. I'm inserting it into the BuildControls sequence between cboDisplayFormat_ and txbOutput_ so Tab reaches it where it sits on screen. I'm keeping the export in a controller handler behind a view chooser, not writing files from the window, so a view without a window still works.

Other pieces need to change too. The new member, the clicked connection to controller_->cmdExport_Click, a ChooseExportFile save dialog, and adding the button to EnableControls so it is disabled while busy. In the handler, the edge cases are: clicking before any count warns; a cancelled dialog does nothing; a name with no known extension is written as CSV; the input file is refused as a target. Tests should check that warning, that JSON holds UTF-8 words and ranks, that an extensionless name becomes a .csv file, and that cmdExport appears in the Tab order.